Screens that keep their pictures in cached areas still ask for the width of their texts on every frame, even though nothing is drawn afresh. Today each width request either looks up a rendered texture in black or white, or shapes the string again. For a cached screen those textures usually don't exist, so every measurement re-shapes the text each frame. Measuring should be cheap on repeat calls, and the results must stay correct when fonts are freed or all are closed. Text drawn into an open cached area must not be drawn immediately.

Right now text_width finds the font, then tries the rendered-text cache for the string in black and then in white. It does this with `cached(font, c, text, false)`, which probably only looks and does not render. If neither texture is there, it calls TTF_SizeUTF8. That lookup only helps when the same string was drawn earlier in one of those two colours. A screen whose areas are collected and reused never draws its text directly, so the rendered cache stays cold and every frame pays for shaping. I want a separate table of widths keyed like the rendered entries, but without a colour. Width does not depend on colour, so make_key with colour 0 gives one entry per font and string. I reuse a static key string to avoid building a new one on each call.

The table must not grow without limit. Once it reaches kWidthLimit, I clear the whole thing rather than tracking recency. That is crude but cheap, and widths are easy to recompute. Invalidation matters more. forget_font clears all widths rather than only the freed font's entries, because the key's owner isn't convenient to parse out. free_all_fonts clears them too. A font handle may be reused for a different face, so a stale width would be wrong. free_font also bumps handles_freed, so cached areas that referenced the font get redrawn.

draw_text now returns early when record reports that an open cached area took the call. That avoids rendering and touching renderer state. Tests should check several things: repeated text_width calls agree with TTF_SizeUTF8, widths are recomputed after freeing a font and creating another on the same handle, and collected text does not reach the screen until its area is drawn.